When a key name or value in an INI file begins with a U+FEFF character, loading the file silently drops that character. Writing the file back then changes the value. Names and values should keep every character they contain, a leading U+FEFF included, so that a load-and-save round trip leaves the text unchanged.

Right now `decode` hands each byte slice to `QString::fromUtf8`. That turns invalid sequences into replacement characters, which is what we want. It also strips a U+FEFF when it is the first character of the slice, which is not. Because decode runs on individual names and values rather than on the whole file, any name or value that legitimately starts with U+FEFF loses it. The next save then writes out different bytes than were read.

I'll switch to a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so a leading U+FEFF stays in the decoded text. A fresh decoder per call keeps every slice independent and keeps the replacement-character behaviour for invalid input. The file's real byte order mark should already be dealt with before lines are split; I still need to confirm that, otherwise the first key would start to carry it. A test should round-trip a value and a key that start with U+FEFF, plus a file that begins with a BOM.